Two placement problems. First, when the panel has no stored placement it hangs at the very top of its home screen, over a desktop top bar and its clock. It should hang just below any bar along the screen's top edge, and still sit flush at the top when there is no such bar. Second, two monitors of the same model get confused, so a place saved on one is wrong for the other. Each monitor should keep its own remembered place, and a monitor moved to another port should count as a different place.

Today `stageRect` with no stored placement puts the stage at y 0 on the home screen. With the screens in the existing table, the home row comes out as {600, 0, 720, 640}, and a placement naming a screen that is no longer connected falls back to the same spot. That is fine on a bare screen. On a desktop with a top bar, though, the strip covers the bar's clock. `menuBar` already reads the work area's top inset and enforces at least 24, but that value only limits how high a placed pill may go. The home position never uses it.

I want a separate measure, `topInset`, meaning the height of the bars along the screen's top edge, taken from how far the work area starts below the frame. Home should hang below that. Only the top edge counts. A bottom dock shrinks the work area's height and a left dock moves its x, and neither should move the strip down. An empty work area means the back end told us nothing, so the inset is 0. A work area that starts more than half the screen down is nonsense, and I will ignore it rather than hang the panel halfway down the screen. `menuBar` keeps its job for placed pills, with its comment narrowed to say so. The home strip height also changes when it hangs under a bar. The existing geometry test expects 32 instead of 30 for the home screen, and the new table expects 32 under a 28-high bar and 24 with no bar. I will make the code meet those numbers and not derive them from some formula I might guess at.

For the keys, `screenKey(name, index)` currently gets only GDK's model name. Two DELL U2720Q monitors end up with the same key, and `readScreens` then appends "-i" to the second one. That suffix depends on enumeration order and does not survive the connector the user actually plugged into. The key should combine the connector and the model: "DP-1 DELL U2720Q". If the connector is unknown, the model alone is used. If the model is empty, the connector alone is used. On X11, GDK reports the connector as the model, so "HDMI-1"/"HDMI-1" must not become "HDMI-1 HDMI-1". The "screen" name from Xvfb must still turn into "monitor-N" so that it never collides with "placement.screen", the key for the chosen screen. Adding the manufacturer to the model string and a per-backend `connectorAt` hook belong in the panel code. Whether each back end can supply a connector still needs a look.

Changing the key format means placements saved under the old model-only keys will not be found. I accept that as a one-time reset rather than carrying a migration.

The placement tests should pin down several things. The two home rows in the stage table should sit at y 30. There should be a table of work areas covering a 28-high top bar, no bars, a bottom dock only, a left dock only, an unknown work area and the more-than-half nonsense case, each checking both stage y and strip height. There should be a key table covering each combination of connector and model, including the X11 duplicate name and the Xvfb case. There should also be a twin-monitor check: save distinct places for DP-1 and DP-2 of the same model, confirm that `current` returns DP-2's, and confirm that DP-1's entry is stored separately under "placement.DP-1 U2720Q".

Elsewhere in this round I am also hiding the closed strip beside a fullscreen window, reading the pointer before `dragging_` clears in `endDrag`, and adding an X11 key-grab test. Those are separate concerns and do not touch these placement tests.